Closing an editor window while "Make screensaver" is still waiting for the compiler is not handled properly. The window can be closed from the close command, the menu item or the window's close button. Each of these should stop the compiler promptly rather than letting it run to the time limit. The build should then clean up as usual: keep the old target file, leave no hand-over files, keep the core intact and show no message. Only after that should the window close. Separately, a compiler that fails or crashes can leave its staged media copies in the program folder, and those should be removed as well.

Right now `makeScreensaver_Click` sets `building_`, disables the menu item and waits for the compiler. It guards itself afterwards with a `QPointer<Form1> self`. The time limit comes from `Timer1`, a single-shot timer that the form owns and that is handed to `runCompiler`. `closeWindow` only checks `closed_`, so a close during the build goes straight through while the wait is still on the stack. The compiler is not told anything. At best it runs until the limit, and the timer driving that limit belongs to the window being torn down. Staged media copies are removed only for the `TimedOut` and `Interrupted` outcomes. A compiler that exits with an error or crashes after copying media leaves `brelquarnscrtemp_*` files behind.

I don't want the close to block until the compiler ends, and I don't want the window to vanish under a running build either. My plan is for the form to own a shared stop request for each build, created in `makeScreensaver_Click` and handed to `runCompiler` together with the plain limit instead of `Timer1`. `compileScreensaver` keeps its own copy of the shared pointer, because the form may be gone when the wait returns. A close during a build is refused by a new check in `closeWindow`. That check records `closeAfterBuild_` and requests the stop. Once the build has reset its state and cleaned up, `makeScreensaver_Click` calls `closeWindow` again. The destructor also requests the stop, as a backstop in case the form is destroyed some other way. With this, `Timer1` and its slot can go.

For the cleanup gap, I'll remove staged copies whenever the outcome did not succeed. That covers errors and crashes as well as timeouts and interrupts.

There are three ways to close, and all must take the deferred path: `exit_Click`, `exitItem->trigger()` and closing the MDI subwindow directly through `parentWidget()->close()`. The last one probably arrives through a close event rather than `closeWindow`. I still need to check that it also consults the new guard and ignores the event while building. The build must also end without a message box. The test expects `messages()` to be empty, so I need to see what report the interrupted outcome produces and make sure nothing is shown to a window that is about to close.

In the failure suite, I'll make the "ExitsWithAnError" and "Crashes" scripts write `brelquarnscrtemp_star.png` before failing. The existing clean-folder check then pins the broader cleanup.

The new parameterised test covers the three close paths. The fake compiler writes a media copy, records its pid in the user folder and then `exec sleep 4`. The build limit is 1s, and a timer closes the window at 300ms. The test first checks that `makeScreensaver_Click` returns within 900ms, which is before the limit would stop it, so the close itself must have stopped the compiler. It also checks, from inside the timer callback, that the window is still open right after the close call. After `flushDeletes`, it checks that the `QPointer` is null and that `session->editor()` is null. It then checks that no message appeared, that `stars.scr` still holds the old bytes, that no hand-over files remain and that `Vantel` still holds the core bytes. Finally, `kill(pid, 0)` on the recorded pid must fail, showing that the compiler process is really gone.